The geoid area searches made ahead for each ping run on one thread, one beam after another. This happens even when the projection's worker threads sit idle while the processing feed is behind. That search time then adds to the backlog. The searches should be split into parts and spread over those idle workers, and every part must still run exactly once. A part that fails should not stop the others.

Today CProjection shares only its own batches of positions with its workers. Batch::runChunks hands out chunk indices through an atomic counter, and each one calls lane.run on a slice of coordinates. Other callers, such as the depth code's searchGeoidAhead, cannot use the pool and loop over every beam alone. Rather than give them a second pool, I want to reuse the Batch machinery. A Batch can carry a pointer to a part function, and runChunks calls it with the chunk index in place of a lane run. The new method runShared(parts, part) then uses the pool only when there are at least two parts, the feed is behind or alwaysShare is set, a current transformation exists, and the pool has already been started by a batch of positions. It also holds a lane of the current transformation while the workers run. If any of these does not hold, or pool->run declines, all the parts run on the caller with an empty Lane.

Exceptions are already caught per chunk and reported, and the other chunks go on. I need to include <functional> in this header. The depth code probably has to re-link the parts' search states in order afterwards. The test must show that with no set-up every part runs on the caller. With sharing on and workers started, it must show that each part runs exactly once even when one throws, and that some part runs on another thread.